Two RTP packet types now need to read header fields: packets the sender builds, and received packets, which read their fields straight from the copied datagram. Today only the codec knows where each field lies in the bytes, and that knowledge sits inside its decode and recognition code, so a received packet cannot reuse it. Decoding also points a packet's extension and CSRC list into the packet's own buffer without first making sure the datagram is there. Encoding accepts a header plus payload larger than a datagram can be. Each field's location should live in one place, and both paths should be correct.

Right now the codec keeps its bounds check, `HeaderFits`, in an anonymous namespace. `Decode` pulls each field itself with `LoadBe16`/`LoadBe32` and the masks on `data[0]` and `data[1]`. `IsMine` repeats the payload-type and marker masks. So the layout of the 12-byte fixed header, the CSRC list and the extension header is written out in at least three spots inside this one file. A received packet that reads its fields in place would need a fourth copy. I would rather move those offsets into a small set of inline accessors next to `kRtpFixedHeaderLength`, with the CSRC offset named, and make the bounds check public as `RtpHeaderFits`. The codec and both packet types can then share them.

Decode also has a real fault. It calls `SetDecodedExtension` with a pointer of `base + 16 + 4 * cc` into `rtp->Buffer()`, and `SetCsrcList` with `base + 12`. Both read offsets computed from `data`, but `data` is never copied into that buffer. If the caller passed a different pointer, the packet describes stale bytes. The fix is to hand the whole header to the built packet in one call, `TakeHeader`. It first moves `data` into its buffer when the two differ, then reads every field from its own copy. Decode already refuses a buffer whose `Capacity()` is below `length`, so the move stays inside it. I use `memmove` because the source may overlap the destination.

I could keep the setters and just add a copy inside Decode. But that leaves the codec knowing the packet's internal layout, and the old `SetDecodedExtension` converted a byte length back into words. Letting the packet take its fields directly is simpler, and it lets `SetDecodedExtension` go away. `CreatePacket` must now build a `BuiltRtpObject`, since the plain `RTPObject` constructor that marked the object as RTP is being split into built and received variants. I still need to check the rest of the project for any `RTPObject` constructed directly.

On edge cases: `RtpHeaderFits` now also refuses a null pointer. The extension word count is read only after confirming `h + 4` fits, which the accessor keeps because `ExtensionWords` is called only on that path. Padding is taken from the last byte only when the padding bit is set, as before. `ExtensionWords` returns 0 without the extension bit. `TakeHeader` then treats zero words as no extension, with a null data pointer and profile 0, matching the old present/absent split. `SetPayload` still stores an out-of-range payload as `kNoPayload` when offset plus length exceeds `kMaxDatagramBytes`.

Encode computes `header` as 64-bit and only compares it with the output `size`. A built packet whose header plus payload exceeds `kMaxDatagramBytes` could therefore be emitted, even though the receiving side would never accept it. I want Encode to return `kErrRtpNoOutput` in that case too, alongside the existing own-buffer check. The header file's comments for `Decode` and `CreatePacket` need updating to match. In the object's file, a static assertion pinning `Transmittable` plus `ReceivedRtpObject` at 40 bytes guards the cost of each held packet.

Several things need tests. Decoding a datagram from a separate heap block should yield extension data and a CSRC list that match the datagram, and the extension pointer should lie inside the packet's buffer. A header with the extension bit set but too short for the extension word must be refused by both `IsMine` and `Decode`. Encode should refuse a header plus payload over `kMaxDatagramBytes`. The existing tests must move to `BuiltRtpObject`, and `NotRtp` needs its own buffer now that the `ProtoObject` constructor takes only a capacity and `Buffer()` is virtual.